Short commands take noticeably long to start. Constructing the record reader zero-fills its entire multi-megabyte read window, which touches every page of it before anything is read. Start-up should stop paying that cost, while reads behave exactly as they do today.

The RecordReader constructor allocates `window` with `std::make_unique<uint8_t[]>(kWindowBytes + kWindowPadding)`. That value-initialises the whole buffer, so every page is written and faulted in up front. For a command that reads little, this is probably the largest part of its start-up. `splitBuffer` already uses `make_unique_for_overwrite`, so that pattern is established here. Every read of the window stops at the bytes actually loaded, so zeroes in the main area are never observed. The padding past `kWindowBytes` is different: it is probably there so that scans running slightly past the loaded data see known bytes. I keep that zeroed with a `memset` of just `kWindowPadding` bytes. I prefer this to shrinking the window or allocating it lazily, because it leaves buffer sizes and read paths untouched.

The risk is any path that reads window bytes it has not loaded. I should check the refill and scan code for that. A test should pin down that the padding reads as zero right after construction. It should also show that damaged or truncated input never yields bytes from beyond what was loaded. The damaged-disk sweep under the sanitizers exercises these paths.